The manual tests have four separate cases, and each only checks that the generated manual contains one corrected passage. These passages cover the EX2 marker shape, where a polyline breaks at points that cannot be drawn, which layer gives the point under the mouse, and the fact that a Key's text is a single word. Every case repeats the same setup and differs only in its string, so the suite keeps growing one near-identical test per correction. I want one test that lists all the passages the manual had wrong and checks each of them. A failure must still show which passage is missing.

Today the manual suite has four tests: MarkerTableDrawsEx2AsItIs, LineBreaksAtPointsThatCannotBeDrawn, PointInformationAsksTheLayersInOrder and KeyTextIsOneWord. Each one calls Manual(), searches the result for one exact HTML fragment with find, and expects the result not to be npos. The only real difference between them is the expected text and the comment explaining why that text is the correct one.

This is a pattern, not four separate behaviours. Each is a place where the manual once described something other than what the program does, and the test pins the corrected wording. Every new correction would add another copy of the same boilerplate. I will merge them into one test, TextsAsTheProgramDoesIt. It keeps a plain array of expected fragments and loops over it with EXPECT_NE.

I could use a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P), and that would give each fragment its own test name. That costs more setup than four strings deserve, and it would rebuild the manual once per parameter. A single loop calls Manual() once. Using EXPECT rather than ASSERT means one missing fragment does not hide the others. Streaming `<< expected` into the failure message keeps the diagnostic as useful as a named test: the report prints the exact fragment that was not found.

The explanations should not be lost. I will fold the four comments into one comment above the test, with one entry per fragment. Each entry says what the manual got wrong and how the program behaves:
- EX2 draws the centre plus a bar of five pixels two rows above and below, without the middle pixel, and the (±1, ±1) pixels stay untouched.
- A polyline breaks at undrawable points, such as zero or below on a logarithmic axis, just as it does at missing values. It does not run across them as it does across out-of-limit points.
- The point under the mouse comes from the first layer in Layers order that has one there.
- A Key's text is its second word only, so a text with a space in it, or an empty text, is never chosen.

The fragments must stay byte-for-byte identical to the ones the old tests used. That includes the embedded newlines at the manual's line breaks, the `<code>` and `<a href="#delimited">` markup, and the escaped quotes. The strings are split across source lines purely by C++ literal concatenation, so the breaks in the source must not add or drop any characters. I will re-check each concatenation against the old strings, especially at the points where a split falls next to a `\n`.

Nothing else in the file needs to change. The Render_Manual_Example alias and the tests after it stay as they are. The manual generator itself is untouched, because this only reorganises the assertions and the texts being checked are unchanged. If a later correction is added, it becomes one more array entry and one more line in the comment.